The final status line ("Estado final: …") currently appears only when the instance is given with -f. Scripts need it after any run that is given options, while a run without options keeps its old output. Tests comparing runs with and without options must still pass.

Today imprimeEstadoFinal returns early when arquivoDaInstancia() is null, so only -f runs get the line. I am switching that check to opcoesDadas(). Several tests compare a run given options (-p, -g, parallel lines, stdin versus -f) against a reference run, and they would now differ by that one trailing line. I don't want to weaken those comparisons by masking everything, so the test header gets a helper, semEstadoFinal. It finds the newline before the output's last line, which it expects to end in '\n', and drops that last line only if it starts with "Estado final: ". Otherwise it returns the output unchanged.

Because of that, I can apply it to both sides of a comparison even when one side had no options. Edge cases: empty output falls through unchanged. If there is no earlier newline, the whole output counts as the last line. The comparisons at the call sites should still pin everything else in the output exactly, after timing masks.